When two errand records share the same hash (for example, one copied by hand or produced by another program), reloading the errand attributes gives both records the last matching line. So one record silently loses its own attributes after a save and reload. Each record should keep its own attributes across a save.

ReadYoukenAttr builds a hash map from the 10-character hash at column 57 of each line to the line itself. Later lines overwrite earlier ones, so every record whose Mark matches gets the same final line. That works while hashes are unique. When two records share a Mark, the first record's attributes are replaced by the second's on load. Its own line is still in the file, but it is never read back.

The lines are written in the records' order, so I can keep every line per hash in file order and hand them out in sequence as records with that Mark come up. A per-hash counter tracks how many have been taken. If more records than lines share a hash, the extra ones get the last line, clamped with std::min. That also keeps the single-line case as it is now. I'm relying on the writer keeping record order, which probably needs a look. The test should give the first errand the second's Mark with a distinct Left value, save, reload, and check that each record keeps its own Left.